The electronics figures go wrong on values people actually type. A gain written as "10 000", an OSR of "1 024" or a DAC code of "41,943" is swept and labelled around the wrong number, not the value compute used. Integer results such as an ADC code of 41943 come out rounded to four significant digits. A vertical tab or form feed inside a quantity ends up in the SVG as a raw control character. Inputs near the top of the double range put "nan" or "inf" into the drawing. Every figure should use the number compute read, print integers in full, and always be a well-formed document with real numbers.

The shipped-figure tests only cover the worked examples, and those are all tidy: single-token numbers, ordinary magnitudes, plain spaces. Real requests are messier. The inverting amplifier with A0 "10 000" is the clearest case. Compute reads ten thousand, but the figure probably sweeps around ten, because somewhere on the figure side the text is read only up to the first space. The caption then says "A0 runs from 2.5" and the marker says "at A0 = 10". The same thing probably happens to "1 024" for the ADC's OSR and to "41,943" for the DAC code. The fix is for the figure side to take the value compute actually resolved and not parse the entry a second time. That way the two can never disagree again.

Integers are the second problem. The number formatting keeps about four significant digits, which is fine for a voltage. For an ADC code it turns 41943 into 4.194e+04, and a code that loses its last digit is a different code. A value should be written with all its digits only when its JSON really is an integer. "41943.0" or "4e4" should still use the short form, and so should a list entry such as 70000.5. Input values that are integers, like n = 16 or code = 41943, should print in full in the captions and markers too.

Third, raw text goes into the SVG. The XML escape handles only the four usual characters, so a vertical tab or form feed in "1000\vohm" or "10\fuF" reaches the document. XML 1.0 forbids these bytes. I'll write them as spaces, since compute already treats them as white space. Other forbidden code points, noncharacters and invalid UTF-8 should become U+FFFD. Tab, newline and carriage return are allowed in XML and stay as they are. Even so, the new document test checks that no SVG contains any byte below 0x20, so whatever a typed value does, nothing of that range may reach the output.

Fourth, there is the top of the double range. Is of 1.7e308 fA is itself in range, but a sweep runs from 0.25 to 1.75 times the entered value. Near 1.5e308 the top end is past the largest double, and the span, a margin, or a log axis's headroom overflows into inf or nan. Clamping the value would show a range the user never entered, so the right answer is to refuse. The sweep should skip an interval it cannot represent before spending any evaluations, and the line chart should return nothing for a range no pixel can show. The diode figure then states only the answer, with no title ending in " varies".

For the tests, I'll keep a single list of typed requests and use it in three places. One test checks the exact texts: the A0 sweep "from 2500 to 17500" with "G = -99 at A0 = 10000" when A0 comes first under a budget of 9, OSR "from 256 to 1792" with SNR_dB 86.05, and the ADC headline "code = 41943; bits = 1010001111010111". The DAC caption must read "from 41923 to 41963" with 21 solutions. A second test checks that every document is free of bare "nan" and "inf" and has no control bytes.

The search for "nan" and "inf" has to respect word boundaries, because a word like "resonance" contains "nan". The same requests also go into the figure-eval run, so the line count still matches and each SVG written to disk gets the same check. That test needs <algorithm> for count_if.